The command-line renderer can favour recently added characters, but it cannot favour the characters I keep missing. The setup dialog's "favour characters I miss" option has no command-line equivalent. I want the same weighting, driven by the misses in my history database, when rendering to a file or playing on the sound card.

Today ParseRenderOptions knows --favour-recent and the other weighting switches, but there is no way to ask for miss-weighted groups. RenderUsage has to list the new --favour-missed flag with a short explanation that it matches the setup option. The parser branch should only set favourMissed on RenderOptions, in the same way --favour-recent sets favourRecent. The actual work goes elsewhere. OptionsStore writes keys::FavourMissed. A FavourMissed helper gives the trainer's groups a miss-tallies source that opens the history database when the session starts, and both RenderToFile and PlayOnSoundCard call it after ApplyAfterShow.

An edge case is a history database that is missing or unusable. The helper reports the problem and returns empty tallies, so the groups are drawn as if the option were off and the run does not fail. Tests should pin down that --favour-missed sets favourMissed and leaves favourRecent alone. They should also check that the usage text lists the new flag.